Records that span several physical lines inside quotes are glued into one string, and after that nobody can tell where the original line breaks were. The new iCalendar output needs to know where each multi-line record was joined so it can bring those breaks back into the event text. That information is needed both in the streaming conversion run and in the in-memory split of text into records. Single-line records and existing callers should behave as they do today.

RecordJoiner::Next reads a line and, if it ends in an open quote, keeps appending the following physical lines to joined_ until the record closes. Only the start line is remembered. The byte position where each appended line begins, which is the old size of joined_ just before the append, is thrown away. So I'll have the joiner record that offset in a vector each time it appends a line, and expose it. I clear the vector at the top of Next, before the End check, so a finished or single-line step never reports stale offsets from the previous record. The offsets are relative to the joined record. That fits because a joined record is copied out whole, and a one-line record has no offsets at all.

I could rescan the joined text for the break characters afterwards, but the joiner already knows exactly where the seams are, and a rescan cannot tell a join from a break that was in the data. SplitIntoRecords gets an optional breaks list, defaulted to null so existing callers keep compiling. For each offset it stores the record's index, which is records.size() taken before the push, paired with the offset. The conversion run probably reads the same offsets through its record source, so that path needs a look too. A test should cover a record joined from three lines, checking two offsets at the right index, and a following single-line record, checking no offsets.